Several test suites repeat the same setup for an in-process update: start the simulated device, bring up a link, create a recording view and image selection, write an image file named "fw.bin", queue it as the dialog answer and click select-file. Each one also spells out the image file name on its own. This copying makes the tests noisy and easy to let drift apart. The wanted outcome is one shared, short way to reach a prepared update and to write an image file, used the same way everywhere.

Right now each test that drives the core update does its own work. It builds a `Link` and checks `rig.startUp(link)`. It makes a `RecordingView` and `ImageSelection`. It pushes `rig.writeFile(QStringLiteral("fw.bin"), image)` onto `dialogAnswers` and calls `cmdSelFile_Click`. The campaign test does the same and then calls `cmdProgram_Click`. The CLI and station tests also each write "fw.bin" and turn `sim->slavePath()` into a QString at every use, and the CLI test has its own `runFlash`/`Result` process helper. I plan a support object holding link, view and selection, with a `prepare(rig, image)` step that returns success and a `run()` step that returns the `UpdateReport`. I'll also add `writeImage` and `slave()` on the rig and a shared `FlashRun` runner.

I want to keep the members public and in link, view, selection order. That way this file can unpack them with a structured binding and keep the rest of the test body as it is, including `view.events.clear()` and the later assertions. The one-off tests here that use a `RewritingView`, or that cancel a second dialog answer, don't fit the standard prepare step. They keep their hand-built setup and only switch to `writeImage`. Note that `prepare` sets up the link and selects the image, but does not start the rig. The rig still has to be started by the caller, as the campaign test does with `rig.start(options) && update.prepare(...)`. The tests should keep their current assertions. Passing unchanged is the check that the shared setup matches the old sequence exactly.